When a large export is split across several workbooks and one of them cannot be saved (for example, a folder already sits where that file should go), the export can leave the other workbooks behind in the target folder. The export should fail cleanly, leaving no partial set of output files, so users never mistake an incomplete export for a complete one.

ExcelWriter::exportRows splits rows across several workbooks named from the base name with a number, probably a few thousand rows each, and the workbooks appear to be written several at a time. If one cannot be put in place, the failure comes back as a failed Result. But siblings that have already finished, or are still being written, can end up in the folder. I need one failure to stop the others and remove every workbook this export produced, including temporary or half-written ones. I must not touch anything that was in the folder before the export, such as the obstructing directory. Deleting files only after every worker has joined is simpler than cancelling them. A writer that finishes after the cleanup must not leave its file behind, so cleanup has to wait for all workers, or each worker has to check a shared failure flag before moving its file into place.

The test puts a directory at "Export3.xlsx" and writes 6 × 3000 rows so that several workbooks exist. It checks that the result is a failure and that the folder lists only "Export3.xlsx", hidden entries included, which also catches leftover temporary files.